Today, nothing checks what happens when a package create is killed with SIGKILL partway through. A killed create must leave either no package file or a complete one that matches an uninterrupted create, never a truncated or half-written package. Create should get the same crash-consistency coverage that delete and add already have.

The KillNine fixture already kills delete and add at every change and at random instants. It does this through Start with a kill-at count and WaitKilled, then compares results against a reference. Create has no such test. A half-written package left on disk after a crash is exactly the failure users would hit. I want a test that builds a small tree (a subdirectory with twenty files of slightly different sizes) and runs create once unkilled to get the reference bytes. Timestamps are stripped with WithoutTimes, since they differ between runs. Then for killAt from 1 upward, it removes the package, starts create to be killed at that change, and stops once WaitKilled reports the process finished without being killed.

If a package exists after the kill, it must equal the reference. Absence is also acceptable. I cap the loop with ASSERT_LT at 1000 so a create that never finishes cannot spin forever. I print the trial count as the other tests do. If create currently writes straight into the target path, this test will probably fail. Then create needs to write somewhere temporary and only put the finished package in place at the end, which still needs a look.